When a required lookup input that takes several values (a slice, such as a list of VPCs given by `--ids` or `--names`) receives only an empty name, for example `--names ""`, parameter resolution treats it as an empty value and goes on. Instead it should stop with the usual usage error, `Incorrect Usage: <ARG> is required.`, which is what ResolveInputs already does for a required input named only by an empty name. The error should come before any request is sent. Optional inputs given an empty name should still resolve to an empty value.

The `AbsentOptionalInputs` test resolves four params, including `empty_name`: a slice with `IDFlag` "ids" and `NameFlag` "names". It is not marked optional, and the command line gives `--names ""`. The test expects resolution to succeed. So today GetParamValues, which the `Resolve` helper probably calls, lets a required slice input with only an empty name through as empty. ResolveInputs does not: a required VPC lookup named only by an empty name already fails with "Incorrect Usage: VPC is required." The two paths disagree, and the required check in the param-value path probably counts an empty name as "given", or skips slices. I still need to look at exactly where that happens.

I want the rule to work the same in both paths. A required input named only by an empty name is a usage error that uses the param's `ArgName`, whether or not it is a slice. Optional inputs keep resolving to empty. So `empty_name` in the existing test has to become `IsFlagOptional = true`. Its purpose is to show that an empty name on an optional input stays empty, and once it is optional it still shows that.

In `ResolveInputsLeavesOptionalLookupsEmpty` the test should pin the required case. A slice param with `ArgName` "VPCS", `IDFlag` "ids" and `NameFlag` "names", resolved with `--names ""`, must give exactly "Incorrect Usage: VPCS is required.". The test's existing final check, that the server saw no requests, should still hold, so the error has to be raised before any lookup call goes out. I also extend the test's comment to say that GetParamValues now behaves like ResolveInputs here.